In on-board mode, clicking a different key on the keyboard image does nothing. The handler throws the click away, so whatever key-event editor is open (key config function, keyboard light event or side light event) still points at the old key. The user's next save then lands on the wrong key. Clicking a key should retarget the open editor to that key, keeping the choice already shown there.

Right now onOnboardKeyboardClicked just marks keyDec and keyCharacter as unused, so the clicked key is never remembered and never reaches an editor. When an editor is opened through openKeyEventEditor, its selection is reset and it is put into onboard mode. That reset is right on open, but wrong for switching keys while the editor is already up. So I won't reopen the editor. I'll store the key in m_onboardKeyDec and m_onboardKeyCharacter, then walk the three editor entries (19, 20, 30) through keyEditorOf. Only the one whose formPage is the current widget of stackedWidget_Customize gets new data: the interfaces, the key info, and the XML paths for the current onboard layer. I skip resetSelect, so the shown choice stays and the next click saves for the new key.

For entry 19, the key config function page also needs setDeviceModel. openKeyEventEditor is getting that call too, so both paths set the model. In this handler m_mainHidInterFace may be null, so I guard it and pass an empty QString instead. A test should open an editor, pick an option, click another key, and check that the option is still selected and that saving writes under the new key and layer path. It should also check that a click while no key-event editor is shown only records the key.